Opening the settings panel with Tab does not stop the screen underneath from seeing keys. Pressing Escape to close the panel on the title screen quits the program instead. There is no keyboard way to switch between windowed and full screen: Alt+Return should do it, but in name entry Return would confirm the name. Input that arrives while a frame is being paced and presented can also be lost, including mouse clicks. The frame end should handle these keys before the current screen can act on them. It should keep the full-screen setting in line with what the display actually does, and it should not drop clicks.

Today EndFrame runs the popup hook, flips SettingsMenuOpen on Tab and runs FrameHook.settingsToggled. It then collects memory, handles screenshot and pause keys, runs the settings panel, captures the mouse, paces, draws the message log, presents, measures, and finally checks for quit. CaptureMouse overwrites MouseHitLeft and MouseHitRight with the current MouseHit values. Nothing polls events late in the frame. Anything that arrives during Pace and PresentIfShown sits until whatever polls next, and that is probably the screen's own input code. That is why Escape reaches the title screen and quits before the panel can claim it.

My fix is a single event pump at the very end of EndFrame, after MeasureFrame and before QuitIfAsked. Right after it I intercept the keys the frame end owns. If SettingsMenuOpen is 1 and Escape is down, I take the key, close the panel and run the hook. If either Alt key is held with Return, I take Return and toggle full screen. Because TakeKey removes the key before the next screen frame reads input, the title never sees Escape and name entry never sees Return. I could filter these keys in each screen instead, but that spreads the rule everywhere, and the frame end is the only place that runs first for every screen. Leaving QuitIfAsked after the pump means Alt+F4 and close requests from the same pump are seen in the same frame.

The pump can deliver presses, so the pointer position is read again in PumpInput. CaptureMouse now adds to MouseHitLeft and MouseHitRight instead of assigning them, so a click counted by the pump is not lost when CaptureMouse runs later. That only works if something clears those counters once they are consumed. ResetFrameState zeroes them, but the per-frame reset still needs a look; without one, clicks would pile up across frames.

For full screen I ask for the opposite of DisplayFullScreen(). Then I store in Settings[SETTING_FULLSCREEN] what DisplayFullScreen() reports afterwards, not what I asked for. If the switch fails, the setting does not lie. Escape-close, Tab and Alt+Return all change settings state, so the hook is better named settingsChanged. Every place that sets or reads FrameHook.settingsToggled has to be renamed too.

While the panel is open, the screen behind it should hold still. I add HoldScreenUnderPanel(showPointer) right after the Tab toggle, and I skip the drawPopups hook while ScreenHeld is set, so popups don't draw over a frozen screen. ScreenHeld and HoldScreenUnderPanel live elsewhere and still have to be written. PanelY starts at -300, and ResetFrameState sets it back to -300, probably for the panel sliding in from above.

Tests should check four things. Escape with the panel open closes it and neither quits nor reaches the screen. Escape with the panel closed still reaches the screen. Alt+Return flips full screen, leaves Return unseen by the screen, and matches the setting to the display state. A click arriving during present still counts on the next frame. ResetFrameState should also restore PanelY.